Finding out whether services use a delayed automatic start means looking up each one in full, one after another. Over a long list of services this is slow. What is wanted is a cheap bulk answer, one true or false per name, like the one that already exists for trigger starts. It should also be correct under Wine, where the service database does not report this setting.

Today the only way to learn whether a service's automatic start is delayed is Find, which does a full lookup. The base ServiceManager answers TriggerStarts by calling Find per name, and ScmServiceManager overrides that with one OpenServiceW per service and one config query, spread across threads by ForEachIndex. I want the same for delayed starts. The base class version loops over Find and treats a ServiceError as false. The SCM override opens each service with SERVICE_QUERY_CONFIG and only that right, then calls QueryDelayedAutoStart. I fill per-index chars instead of a vector<bool> because bools packed into one vector cannot be written safely from several threads.

Under Wine the config query gives no answer. WineServiceManager::Find currently reads DelayedAutostart from the service key inline. I move that registry read into a virtual DelayedStartElsewhere, following the pattern of TriggerStartElsewhere. It returns nullopt in the SCM class and must tolerate running on several threads. Find then calls it, so both paths agree. A service that cannot be opened, or a manager that cannot be opened, gives false. Tests should cover all of these: a delayed service reads true, a normal one false, a missing name false, and under Wine the registry value is used.